Several source files in the tests, the fuzz harness and the export code have drifted from the project's formatting style. Many lines run past the column limit that the rest of the code keeps to, continuation lines are aligned differently from file to file, and in one test file an include sits out of alphabetical order. This makes diffs noisy and harder to review, and any automatic format check reports these files. Bring them into line with the configured style, changing only whitespace, line breaks and include order, so that behaviour and test results stay exactly the same.

The frame stream test file has a number of statements written as long lines or with hand-aligned continuations. Examples are the `SeenBeacon` construction in the recorder's `beacon` override, the `QByteArray` built in `asBytes`, the ternary in `randomLog`, the `suffix` concatenation in the data function, the `std::span` built in `textStampScanAgreesWithTheWholeFrameTest`, and a few `QTest::newRow` rows. None of these is wrong. They are simply longer than the style allows, or their continuations are aligned by hand in a way the formatter would not produce.

These lines do not match what the formatter produces. The same drift appears in the fuzz target, the CLI output test, `LineWriter` and the CSV format test. Fixing only one file would leave the tree inconsistent, so I will run the formatter over all of them together rather than hand-wrap lines here and there. Hand-wrapping would just produce a third style. It is better to accept whatever break points the tool picks, even where I might prefer others: for example, moving the `<<` chain of a `newRow` onto its own indented line, or breaking after `=` in `const QByteArray log =`.

The one place I need to check carefully is the byte literals in `textStampScanAgreesWithTheWholeFrameTest_data`. They are written as `"\x00"` followed by an adjacent string literal, so the hex escape does not swallow the next characters, and each passes an explicit length because of the embedded NUL. The formatter splits these across lines, with the second literal and the length on their own lines. Adjacent literals still concatenate across a line break, and the lengths 20, 15, 18, 12 and 13 stay attached to the same calls. The frames therefore stay byte-for-byte identical. The "NUL padding" row is already in that multi-line shape, which suggests the tool produces it. The `QByteArray("2024 ok")` row has no explicit length and stays as it is.

Other spots need a glance as well. In the CLI output test the formatter moves the braces of `struct stat st {}` and `enum class Target` onto their own lines. That looks a little odd, but it does not change meaning. In the CSV test the include of `decode/RecordStore.h` moves up into its sorted place among the `decode/` headers. Reordering includes could in principle change which declarations come first. These are plain project headers that should each be self-contained, so I expect no effect, but a build will confirm it. In `LineWriter::writeHeldFrame` and `begin` only the wrapping of expressions changes. The `&&` chain, the `arg` calls and the `std::min` bound are untouched.

I will not touch any test row names, since QTest identifies data rows by those strings and renaming them would break selecting rows by name. I will also not change any logic while I am in these files, because a whitespace-only change is much easier to review when it is purely that.

No new test is needed, since nothing observable should change. The check is that the whole suite still builds and passes unchanged: the frame stream comparisons against the Windows reader, the long text timestamp rows, the scan-versus-whole-frame rows, the CSV field rows and the CLI output cases. The fuzz target should also still compile. Running the formatter a second time should produce no further changes, which shows the files have actually settled.